Helper programs started through HelperProgram::Run inherit the application's signal state. The application blocks the signals it reads through a signal file descriptor and ignores SIGPIPE, so a helper currently starts with those signals blocked and SIGPIPE ignored. Ordinary tools then misbehave: they cannot be terminated normally and never die on a broken pipe. Each helper should start with an empty signal mask and with SIGPIPE set to the system default, and a test should confirm this.

Right now HelperProgram::Run calls posix_spawnp with file actions for stdin, stdout and stderr but passes nullptr for the spawn attributes. The child therefore gets the caller's signal mask as it is, and any signal the caller ignores stays ignored across exec. Because the application blocks the signals it collects through a file descriptor and sets SIGPIPE to SIG_IGN, every helper inherits both. I want to keep posix_spawn and not switch to a fork with manual cleanup, so I'll use posix_spawnattr_t: set an empty mask with posix_spawnattr_setsigmask, set SIGPIPE in the set passed to posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Handled signals already go back to default at exec, so only ignored ones need resetting, and SIGPIPE is the one the application ignores. The attributes are destroyed after the spawn, next to the file actions.

The test has to create the same conditions. It blocks SIGTERM with pthread_sigmask and sets SIGPIPE to SIG_IGN, runs a script that execs grep for the SigBlk and SigIgn lines of /proc/self/status, and then puts back the previous mask and handler. It requires SigBlk to be all zeros and reads SigIgn as hex, checking that bit 12 (SIGPIPE is signal 13) is clear. Because the script uses exec, the status lines describe grep in the spawned process and not an intermediate shell. This depends on Linux /proc.